When a Bangla bucket's tail is read during ranking, the whole rest of the bucket is scanned, even though only the user's own words can matter there. This costs time on every keystroke. The user usually has only a handful of words starting with the rendered text. Those few should be looked up directly instead, and the results should stay exactly the same.

Today `read_tail` in `BanglaBucket` runs `scan_.read_tail` over every remaining id and pushes each one that starts with `b_`. Past the head, a push can only reach the answer through a user boost. So if `max_boost()` is zero, or `ids_` is empty, I can return at once. Otherwise the dictionary should answer which of its words start with `b_`. `UserDictionary` has only a `WordFilter` (membership) and an unordered `StringMap`, so it cannot answer a prefix question. I'll keep a `std::set<std::string, std::less<>>` alongside the filter so `lower_bound` works on a `string_view`. I'll rename `rebuild_filter` to `rebuild_index`, which now rebuilds both. The set must stay in step with the words: insert in `add`, erase in `decay`, and rebuild in `evict`, the constructor and `load`. The lend-for-save copy only saves, so it copies the filter but leaves the set empty.

The lookup returns up to `at_most` + 1 words, so the caller can tell when there are more. When there are more than 32, or the lexicon map is empty, it falls back to the scan. For each word, I take its lexicon frequency and push it only if the bucket holds its best entry. The ids are the most frequent entries, so a higher frequency than the last id means held and a lower one means not. A tie means walking back through the equal-frequency ids comparing text. Tests should check that the ranked results match the scan, including ties at the cutoff, the fallback past 32 words, and that the prefix lookup follows add, decay and eviction.